The few-row panel layouts (weights laid out once, then streamed by every core on every call) are taken from the ordinary heap with 64-byte alignment. For a large layout, such as a decoder step's 13 MB of fp16 weights, that means thousands of 4 KB pages and a translation-cache miss per page on every call. Large layouts should sit on memory that starts on a 2 MB boundary and is offered 2 MB pages. Small layouts should stay cheap on the heap, and results must not change.

Right now the FewRowPanels constructor sizes the layout at panelBytes times panels. It takes the memory from std::aligned_alloc(64, …), rounded up to 64 bytes, and holds it in data_, a unique_ptr with the Free deleter. compute passes data_.get() to the row kernels. Nothing about this memory asks for large pages, so a multi-megabyte layout that every core sweeps pays a TLB miss per 4 KB page. The code that lays out model parts (layOutIntoPart) already does the right thing inline: it maps with slack, trims the start to a 2 MB boundary, unmaps the tail and calls madvise with MADV_HUGEPAGE. I'd rather lift that into one shared allocateOnLargePages returning PageMemory than copy it a second time. That also gives a fallback to plain pages when the slack mapping can't be had.

In the class I'll keep two owners, large_ as PageMemory and small_ as the existing heap pointer, plus a raw data_ pointer that the constructor and compute use either way. The split is at kLargePageBytes. Below 2 MB there is no whole large page to gain, and an mmap per small layout would waste address space and cost syscalls, so those stay on aligned_alloc with the bad_alloc check. The large path throws on its own. The madvise is only advice. If it is declined, results must be identical and only speed differs, and the tail past the last whole 2 MB stays on ordinary pages.

Tests should add layout cases past 2 MB: one just over it in fp32, which leaves a partial tail, and one of a whole 2 MB block and more in fp16 with a partial last panel. Both must still match the reference bit for bit. Separately, the allocator should be checked for 2 MB alignment, zero fill, and the fallback under an address-space limit, probably in a child process.